With `--print`, a lookup should only look: nothing stored, recorded, mailed or run. Today the monitor decides whether to notify or keep the record by asking the lookup whether it is storing. That ties the promise to a setting the monitor does not own, and anything that changes that setting would also change the monitor's behaviour. The monitor itself should hold the "only looking" intent. Separately, starting and stopping the auto-refresh clock, with its count reset, is written out in several places. Those copies can drift apart. The behaviour should be the same wherever the clock is switched.

Right now `startPrint` switches storing off through `lookup()->setStoring(false)`. The monitor then reads `m_lookup->storing()` in two places: in `keepsTheRecord`, and before `Notify` in `OnLookupFinished`. So "is this a print run" is inferred from a lookup property whose real job is whether addresses get stored. I still need to check whether anything else touches `setStoring`. Either way, the meaning is borrowed.

I want the monitor to own a plain flag, `m_lookOnly`, set through one entry point, `setLookOnly()`. That method sets the flag and also turns storing off on the lookup, so the service only has to make one call. `keepsTheRecord` and the `Notify` guard then test the flag instead of the lookup. The service no longer reaches into the lookup, so its `LookupCycle.h` include can probably go, though that depends on nothing else in it needing the header. Keeping the storing check and only wrapping it would leave the same coupling in place, which is why I'd rather not do that.

The clock logic appears three times: in `Load`, in `setAutoRefresh` and in `ApplyClock`. Each copy resets the schedule count and then starts or stops `m_clock`. I'll put that in a single `SetClock(bool)` and leave the guard in `ApplyClock`, so it still acts only when `m_repeat` is `AsStored` and the option differs from the clock's state. One subtle shift comes with this. In `Load` the count reset used to happen before `applyInterval`/`applyMinutes`, and now it happens after them. I need to confirm that those calls don't rely on the count having been reset first.

For tests, I'd want a `--print` run to produce no history line, no mail and no command, even when the notifier lock is free. A normal run must still notify when an answer arrives. `setAutoRefresh` should reset the count whether it turns the clock on or off. `Load` with `Repeat::Always` should start the clock, and `ApplyClock` should do nothing when the option already matches the clock.